Each ADC mode's properties (record tag, channel count, full scale, recording name) are spread across two separate descriptions: RecordKind and Mode. Every place that needs them must translate from one to the other. There should be a single description keyed by Mode, so that adding or changing a mode means editing one place.

CsvReplay::readRow currently maps m_row.mode onto a RecordKind with a ternary (Int to Int, anything else to Mcp). It then calls recordFormat from BoardFormat.h to get the tag and channel count for rebuilding the record text. That ternary silently assumes there are only two modes. Elsewhere, RecordingFormat hard-codes "INT" and "MCP3201", and the tests spell "PIC"/"MCP" by hand. I'm consolidating around modeInfo(Mode), which returns a reference to a table entry carrying tag, channelCount, fullScale and recordingName. Keeping RecordKind and adding more mapping functions would leave the duplication in place.

Here I take the ModeInfo by const reference, use format.tag and format.channelCount, and drop the BoardFormat.h include. That only works if modeInfo is declared via RecordingFormat.h, which I still need to check. m_row.values must hold at least channelCount entries, as before. SignalSource, RecordingFormat and the line-noise tests move to Mode in step. Tests should pin down that the replayed record text per mode is unchanged, and that modeNamed and modeName round-trip.